Illustrations belonging to a genre are drawn in that genre's colour, but users who pick another colour ("色の変更") cannot get the illustration shown or inserted in it. Wanted: a recoloured copy where exactly the genre-coloured pixels take the picked colour. Anti-aliased edges, transparent grounds and the original stay as they are.

The effects code already has TGREffectColorChange, which swaps a FromColor for a ToColor over a Source into a Dest. Nothing, though, wraps it for the illustration case. It works only on the formats EffectBytesPerPixel accepts, 3 or 4 bytes per pixel. An illustration may arrive as RGB32 or ARGB32, with or without alpha. So I convert first: to Format_ARGB32 when the picture has an alpha channel, so its transparency survives, and otherwise to Format_BGR888, which gives a 24-bit copy. Converting into a local also leaves the caller's image untouched, and the effect then writes a fresh Dest.

The match is exact. An anti-aliased edge pixel near the genre colour must keep its colour. A test should check several things. Genre-coloured pixels become the picked colour. The edge pixel and a transparent ground stay unchanged. An opaque input gives a BGR888 result, its white ground stays white and the source is unmodified. Picking the genre colour itself changes nothing.